The load closing-sequence benchmark reports its cost as a multiple of one plain pass over the samples, measured in elapsed time only. On a machine that is also running other work, elapsed time swells from preemption, and the ratio swings from run to run. That makes it useless for spotting real regressions. The benchmark should also report the same ratio in the thread's CPU time, which such sharing leaves alone. It should time things the same way the file-opening benchmark now does, and its existing elapsed-time counters should keep their meaning.

Today BM_LoadClosingSequence times each FinishLoad call with steady_clock and sums the seconds. Separately, plainPassSeconds takes the best of ten steady_clock-timed passes that read LongG through GetSample over every raw sample. The benchmark then divides the per-load time by that best pass to give x_plain_pass. Both numbers are wall-clock. If another process takes the core for a while, either side of the ratio inflates, and the multiple stops describing the code.

The file-opening benchmark is getting the same treatment through a shared BenchCost header. It offers a Cost holding seconds and cpuSeconds, Of for timing one call, BestOf for the best of several, and ReadBytes for the disk side. I'd rather reuse that than hand-roll a second clock_gettime path here. So plainPassSeconds becomes plainPassCost returning BestOf(10, …) over the same loop body, still opening the crop range first. Each iteration's FinishLoad is wrapped in Of, and I accumulate both seconds and cpuSeconds. This file lives one level deeper than that benchmark, so the include has to be ../BenchCost.h. The chrono include is no longer needed here.

The existing counters have to keep their meaning. ns_per_sample stays perLoad over kSamples. plain_pass_ns_per_sample and x_plain_pass now read plainPass.seconds, which is the same elapsed quantity as before. x_plain_pass_cpu is the new counter: mean CPU per load divided by the plain pass's CPU cost. Taking the best of ten for the denominator matches the elapsed side. One thing to check is whether BestOf picks the minimum of each field independently or keeps one run's pair. I need to look at how the header does it, because mixing runs would skew the CPU ratio slightly. I also need to look at the CPU clock's resolution against the plain pass, which covers an hour at 100 per second and should be long enough to register above the tick size. If cpuSeconds came back as zero the new ratio would be infinite, so the header is where that has to be guarded.

There isn't much to unit-test in a benchmark. I'd check that the new counter appears and stays roughly stable when the machine is loaded, while x_plain_pass may drift. I'd also confirm that cropped_samples and the elapsed figures come out the same as before.